The report loaders each open their file in their own way: some use "r", some "rb". Each reader also hands back its result in its own shape, and only the HG reader can report a mid-file error. Every average report, SL included, should be opened and returned one uniform way, so the tabs behave consistently.

Today the SL average tab opens its file with CFile(path, "r") and holds a plain std::vector<SlAvgRecord> returned by ReadSlAvg. The DT, OP and AP tabs open with "rb" instead. HG has its own HgAvgFile with a records vector and an optional error that the tab throws. The differing modes and result shapes make each loader a one-off. I want every tab to open through a common OpenReportFile helper and to receive a Records<T> carrying a value plus an optional error. This is better than adding a per-reader error struct like HgAvgFile for each format, which would only multiply the one-off shapes.

For SL, ReadSlAvg keeps the same line scanning and skipping rules. It simply wraps the vector with no error, so the tab plots data.value through PlotRecords as before. Outlier removal and the title handling stay where they are. Any other caller of ReadSlAvg needs a look, because it now has to reach .value. The reader test should still get four records from the CRLF file with its trailing ^Z when it opens through the new helper.